The domain table forgets its layout: column widths, column order, hidden columns and sort order go back to the defaults on every start. There is also no way to hide a column. The domain column's width does not follow the names it holds, so long names get cut off or short ones waste space. The user wants the layout kept between runs, a way to show and hide columns, and a domain column that fits its contents until they size it themselves.

Today the table view's fillRows just passes through to m_model.fillRows(), and nothing about the header survives a restart. I'll keep the saved state in core::DesktopSettings, so the view gets a restoreLayout that reads from it at startup and a rememberLayout that writes to it on exit. Saving covers widths, visual order, hidden sections and the sort column and direction. Hiding columns goes through a context menu on the header. It has one checkable entry per column, listed in the order the columns appear on screen rather than by model index. The domain column is left out of that menu, because a table without names is useless.

fillRows moves out of line so it can call fitDomainColumn after each fill. That function sizes the domain column to its widest name, capped at MaxFittedDomainWidth (480) so one very long name can't push the other columns away. Once the user drags the column, the fitting has to stop. I can't tell a user drag from my own resize just by watching the header's resize signal, so m_sizing is set around setOwnColumnWidth. A resize that arrives while it is false means the user did it, and that clears m_domainFits. Whether m_domainFits is also saved and restored across runs still needs deciding. If it isn't, a restored width would be overwritten by the next fill.

Tests should check a few things:
- The width follows the content up to the cap.
- A manual resize sticks through later fills.
- The domain column can't be hidden.
- Restoring after remembering gives back the same order, widths, hidden columns and sort.